Two restart tests, the one about a halting time beyond the total simulation time and the one about the largest step (DTMAX), each repeat the same setup line for line. That setup runs the polymer deck to day 20, makes a "second" folder, copies the day-20 restart file into it, writes a second deck there and runs it to day 40. Keeping two copies in step is error-prone, and every further restart case of this kind would add a third. I want that setup written once and shared, so each test states only the second deck it uses and what it checks.

At present, HaltingTimeBeyondTheTotalRaisesTheTotal and FirstStepKeepsTheNewLargestStep each set up the same scene. They write polymerDeck(0, 20) as first.txt, run it with "first.txt first.lis none.rst day20.rst" and ASSERT_EQ the status against 0. Then they create dir / "second", copy day20.rst into it, write second.txt and run "second.txt second.lis day20.rst day40.rst" there. The only real difference between them is the text of the second deck. In the first test it lowers a value from 300. to 30. on the "0 1 ... 40. 1." line. In the second test it changes that line's last value to 5. and drops the largest step on the "1 1 0 0 10. ..." line to 0.5.

I'll pull this into a free helper, restartAtDay20, which takes the scratch directory and the second deck's text and returns the Result of the second run. I prefer passing the whole deck text over passing something narrower, such as a list of replacements. The two tests build their decks differently, one with a single replaced call and one with two nested ones, and a string argument copes with both without the helper needing to know about replaced. The comment over the first test about the halting time still describes that test, so it stays. I'll add a short comment on the helper itself.

One catch is that ASSERT_EQ only works inside a function returning void, because it returns early. In a helper that returns Result it won't compile, so the check on the first run becomes EXPECT_EQ. That is a change in behaviour. If the day-20 run fails, the helper now carries on. It probably fails at copy_file, since day20.rst may not exist, and that could throw rather than report cleanly. I accept this because the test still fails and the EXPECT message points at the first run, though it is worth knowing when reading a failure. The FirstStepKeepsTheNewLargestStep test can also pass scratch("rst_dtmax") straight in, since it never uses dir afterwards. HaltingTimeBeyondTheTotalRaisesTheTotal keeps its dir because it then reads dir / "second" / "res.lis".

Neither test's checks should change, since this is purely a restructuring. Both still ASSERT_EQ r.status against 0 with r.err, and then inspect res.lis or count iterations in r.out as before. No other file should need to change. The deck strings passed in have to match the old ones exactly, so both tests still exercise the same restart head.